When repacking an archive whose type string or name strings lie after the start of the member data, the repacker copies only the bytes before the data start. Those strings are then silently lost. Repacking such an archive should fail with a clear message ("strings after the member data; nothing was changed") and leave the files untouched.

ReadArchiveTable reads the type string at header.typeOffset and resolves each entry's name string through ReadNameString at its pointer. It keeps no record of where those strings end. The repacker copies only the bytes before dataStart, so any string placed after the data is dropped from the rebuilt archive without a word. To let the repacker detect this, I'll add a stringsEnd field to ArchiveTable, left at 0 when there are no strings. For the type string I set it to typeOffset + 4, the span the type string is read from. For each newly read name I raise it to pointer + text.size() + 1 so the terminating zero is counted. I take the maximum because names can appear in any order, and cached names share a pointer, so they don't need rechecking.

I record the end here rather than having the repacker re-read the strings, because the reader already knows every pointer and length. The repacker still needs a check that compares stringsEnd against dataStart and refuses before writing anything. Tests should cover a type offset patched past the data and a name string appended after the data. Both must report the message and change no file.